The GUI tests for the main Vendrolix program (agreement window, main window, unusable configuration directory) run against whatever X display the developer has open. When tests run in parallel or other windows sit on that screen, the xdotool clicks can land on the wrong window, and a stuck xdotool call can hang the suite. The tests also drop screenshots into the build directory. Each GUI test should get its own isolated display and finish reliably even on machines without a desktop. When a restart fails, the test should say why.

Today each MainProgram GUI test starts Vendrolix in a private HOME, then drives it with xdotool: it searches windows by pid and name, moves the mouse to client coordinates, clicks and sends keys. All of this goes to the shared DISPLAY. The click is a mousemove followed by a plain "click 1", so it hits whatever window is on top at that point. If another test's window, or any user window, overlaps, the agreement buttons at agree_x/decline_x are missed and the test fails for no real reason. have_gui_tools also depends on vxtest::g_have_display, so on a headless runner these tests are skipped instead of run.

My fix is to give each test its own X server. I'll add a small RAII class that forks Xvfb with -displayfd on a pipe. Xvfb then picks a free display number itself and writes it back, which avoids races over a hard-coded number. The parent reads digits up to the newline, sets DISPLAY to ":" plus that number, and keeps the old value so it can be restored. The destructor sends SIGTERM and waits for the server. I'm not using xdotool's window-targeted clicks or --sync tricks because overlap on a shared screen would still be possible. A private screen removes the overlap problem. Setting DISPLAY in our own environment works because the children and xdotool get it by inheritance. This assumes the tests in one process don't run each other concurrently. Parallelism across processes is fine because each has its own server. I'll pass -nolisten tcp and a fixed 1280x1024x24 screen, large enough for the 1000-wide main window the test checks.

Edge cases: if pipe fails, the constructor returns at once and ok() is false; if Xvfb can't be executed (the child does _exit(127)), the read returns nothing, the number stays empty, and ok() is false. The tests then fail with an ASSERT that says Xvfb did not start rather than quietly using the user's display. DISPLAY is only restored when it was changed. A missing original DISPLAY gets restored as an empty string, which is close enough for later tests that don't use it. The destructor still kills the child whenever pid_ is positive, even if ok_ is false.

To stop a wedged xdotool from hanging the whole run, every xdotool call will go through one helper that puts "timeout 10" in front. That means have_gui_tools now needs xdotool, Xvfb and timeout, and it no longer looks at g_have_display. The skip messages change to match. The screenshot helper and its calls go away. Capturing a private, short-lived display into the build directory isn't worth it, and it depended on ImageMagick's import.

The restart check in AgreeingShowsTheMainWindowAndIsRemembered is the most likely one to fail without explanation. I'll make its failure message report whether the second process has exited, its exit code, and the contents of Vendrolix.ini. That way a broken "remembered" state can be diagnosed from the log.

The tests themselves keep pinning down the same behaviour. Declining exits with code 0 and leaves no ini file. Agreeing shows a 1000-wide main window, and the next start skips the agreement. An unmakeable configuration directory gives only message boxes, never the agreement or main window. What's new is that each of these has to pass on its own Xvfb, so I should run them in parallel under ctest and confirm they no longer interfere with each other.